Opening a photo today reads the whole file into a private heap buffer. That is wasteful when the file is very large, and every copy of an opened photo duplicates all of its bytes. The read path also mishandles non-regular files: a named pipe can block the tool indefinitely, and a huge non-photo file is only partly guarded against. Opening a photo should refuse files that are not regular or are far larger than any photo, without waiting on them. It should hold the bytes read-only and shared between copies, so large files cost little memory. The documented list of failures should say all this.

Right now PhotoFile::bytes is a std::vector<std::uint8_t>. read_whole_file fills it with fread in 32 KiB blocks and stops after the first block if the signature is wrong. It turns away a folder through is_directory, but a FIFO passes that check, and fopen and fread on it can wait forever. Any copy of a PhotoFile also deep-copies the whole file. I want a read-only, shared byte holder in imaging/file_bytes.h. It reads small files and maps very large ones. Because copies share one buffer, passing a PhotoFile around stays cheap.

The header parsers only index bytes and call size() and data(), so they can take a const FileBytes&. has_photo_signature can take a std::span, and the file-reading code, with its errno handling, moves into the new unit. The header comment on open_photo has to list the new refusals: a missing or unreadable file, a non-regular file (which is never waited on), a file far larger than any photo, and the existing empty, wrong-format, truncated and too-many-pixels cases. I still need to check every user of photo.bytes, for example the decode and in-memory open paths, and make sure they compile against the new type. Tests should check that a named pipe fails at once instead of hanging, that a folder still fails as not a regular file, and that copies of a PhotoFile share the same data.